The socket adapters remember the TTL and connection state of only one ICMP socket at a time. When a second ICMP socket opens, on another thread or through the helper, the first one's record is dropped. Its repeated TTL settings and other no-op calls then reach the kernel again. A helper socket's record also survives its close. I want every open ICMP socket tracked on its own, with lookups cheap enough for every socket call. A closed descriptor must never pass its record to whatever socket reuses the number. This matters because these redundant calls cost about as much as the echo exchange itself.

Today the adapters keep one TIcmpNote, guarded by NoteLock, plus an atomic NotedSocket. The atomic lets calls on any other descriptor skip the lock. NoteOpened overwrites that single note whenever an ICMP socket opens, and clears it when a non-ICMP socket arrives on the same number. NoteOf and ChangeNote act only when the descriptor matches NotedSocket. So the moment a second ICMP socket exists, the first loses its note. Its TTL calls, which the echo client repeats at every step, go back to setsockopt. Concurrent exchanges on different threads keep evicting each other this way.

There is also a gap in PxCloseSocket. The note is reset only after the helper-socket branch has already returned, so closing a helper socket leaves its note behind. If that number is later reused by a path that does not go through NoteOpened, the new socket would inherit a stale TTL and Connected flag. I will erase the note first, before any branch, so every close forgets it.

The datagram and helper adapters already keep per-descriptor state, each in its own mutex-guarded unordered_map with a SocketCount atomic as the fast path. Copying that pattern a third time is the obvious choice, but a single lock would still serialise every socket call once anything is open. Instead I am moving all three to one shared descriptor-indexed table, TDescriptorTable, with Put, Get, Change, Erase, Contains and Add. Here that turns NoteOpened, NoteOf and ChangeNote into thin calls. TIcmpNote no longer needs its Socket field, because the key is the descriptor. I am also narrowing TtlLevel to uint8_t to keep each entry small; IPPROTO_IP and IPPROTO_IPV6 both fit. A descriptor once an ICMP socket's may now name anything, so opening a non-ICMP socket still erases whatever is stored under its number.

In PxSetSockOpt I want the redundant-TTL shortcut to run before any translation. Windows numbers IP_TTL and IPV6_UNICAST_HOPS both 4, at levels that Linux numbers the same. So I can recognise a TTL set from the Windows level and name directly, then answer from the note without calling ToSysOption. Before, the TTL test compared against the Linux constants after ToSysOption had run, which probably rewrites Level and Name in place. I need to confirm that, and confirm that Level stays the same value afterwards. The note records the Windows-side Level, and the later comparison depends on it matching what was stored. An option ToSysOption does not know must still fail with Id_WSAENOPROTOOPT. That is still true, because a non-TTL name never hits the shortcut. A TTL shortcut only succeeds on a socket whose note already has that exact level and value.

Other parts move with this. The datagram adapter rebuilds Lookup on Get and replaces Store with Change. Its Change copies only the fields its send updated, so it does not overwrite a concurrent change. The helper adapter uses Add to decide whether the first socket takes the channel itself or gets an F_DUPFD_CLOEXEC copy. I still need to check that Add refuses when the key is present, exactly as the old contains test did.

Tests should pin down a few behaviours. Two ICMP sockets open at once each skip their own repeated TTL set. A different TTL value, or the other level, still reaches setsockopt. Closing a helper socket forgets its note. A reused descriptor opened as a non-ICMP socket starts with no note. An unknown option keeps returning the no-protocol-option error. The latency benchmark should also show the repeated TTL calls gone under concurrency, and descriptors and memory steady after many exchanges.